When the Button column's combo editor is open in the actions list and the user clicks elsewhere, the edit does not reliably commit. A click on the window background or on another row of the list should end the edit and write the typed value, exactly as pressing Enter would. A click on the combo itself must leave the editor open and send nothing. Right now an edit can be lost or the editor can stay stranded, which makes the table feel unreliable.

The combo editor for column 1 opens on a double-click and takes free text such as "0x19". The editor should commit when a mouse press lands outside it. That press can arrive in two ways: as WM_LBUTTONDOWN on the main window's background, or as a press on the list view itself. The list view does its own handling and probably never lets the parent see the press. So I have to catch presses in both places and decide from the pointer whether they land on the combo. Checking the cursor position against the combo's screen rectangle (or a hit test with WindowFromPoint) covers both paths. I prefer that to relying on focus loss. Focus changes inside the combo (its edit child and dropdown) would make a focus-based commit fire too early or twice.

Edge cases. A press on the combo, or on its children, must not commit and must not write anything. A press on the list must commit before the list changes selection or starts a drag check. When the commit happens, the editor window has to be destroyed so that it does not linger. The list-view path also needs a check for reentrancy, since committing during the list's own button-down handling could repaint or move rows.

The test loops over three cases: on the combo, on the background, and on the list. It positions the real cursor with SetCursorPos because the logic reads the pointer. For the list case it posts WM_LBUTTONUP first, because the list view's modal drag check would otherwise block a sent WM_LBUTTONDOWN. For the off-combo cases it pins down that the combo is gone, that cell (3,1) shows FormatButton(Media, 0x19), and that exactly one accepted MediaWrite with bytes[0]=0x19 went out. For the on-combo case it checks that the combo still exists and nothing was sent, then cancels with Escape.